When the stat card rebuilds its sections, or a group re-lays out its children, the reinserted widgets become visible one by one. This can make them flash or cause extra layout passes partway through the rebuild. Widgets should only reappear once the whole batch is in place.

StatCardView::apply already holds a LayoutHold on the card for the whole update. It's a const object, though, and inside the rebuild loop each section box is re-added to sections_ and shown straight away with show(). Showing a child while its parent is still mid-rebuild probably triggers a paint or layout pass for every box, which defeats the purpose of the hold. The group's relayout() has the same pattern: it strips the layout, re-adds each widget, calls show() on each, and takes no hold at all.

I want the hold itself to defer the show, so the widgets become visible together when the hold is released. That needs a non-const hold in apply, a new LayoutHold on host_ in relayout(), and both loops routing their show through the hold. I'd rather do this than hide the parent or call setUpdatesEnabled locally, because the hold type is already the shared mechanism. LayoutHold still needs a show member, and it has to handle a hold that never defers anything. A test should check that the boxes are visible once apply returns, in model order, and are not yet visible while the hold is active.